Each test fixture builds its own scratch folder under /tmp by hand, each with its own pattern and cleanup. Some never check that creation worked, and the copies drift apart. Tests should get a scratch folder in one consistent way that is always created, checked and removed.

Today FileActionsTest::SetUp calls mkdtemp on "/tmp/tf-actions-XXXXXX" and assigns the result straight into m_dir with no null check, and TearDown runs fs::remove_all on it. If mkdtemp fails, a null char pointer ends up assigned to a std::string, which is undefined behaviour. The same setup-and-teardown pair is repeated across the other test fixtures, each with its own prefix and its own error handling, some with an error_code and some without.

I want one shared helper in tests/support/temp_tree.h that creates the folder when it is constructed and removes it when it is destroyed. The fixture holds a TempTree member and a const m_dir initialised from m_tree.root(). The tree must be declared before m_dir so that root() exists when m_dir is initialised. With that, TearDown goes away entirely, and SetUp only asserts that m_dir is not empty, so a failed creation stops the test early. The static s_home suite setup and teardown stays as it is. The existing tests should keep passing unchanged, and a leftover folder after a run would point to a cleanup bug in the helper.